Writing a palette image today means quantising the whole tile into an index plane first: one byte per pixel held in memory alongside the tile. The PNG writer already builds its other rows on demand so that it never keeps a second copy of the tile, and the GIF writer only needs one row at a time. For large tiles this extra plane is wasted memory. The palette writers should be able to map pixels to palette indices row by row as they write. The palette chosen, and the indices each pixel gets, must not change.

Right now `Quantize` and `QuantizeToTwoColours` return an `IndexedImage`, which holds the palette, the width and a full `indices` vector. The GIF encoder copies each row out of `indexed.indices` into `line` before calling `EGifPutLine`. In the PNG path, `IndexRow` returns a pointer into that same plane, even though `RowSource` exists so that libpng's rows come from the tile itself. Neither of these writers needs all the indices at once. The quantiser produces them eagerly, and so every palette write costs width × height extra bytes.

I want to split choosing the palette from applying it. A `PaletteMap` holds the palette plus just enough to map any row on request. There are three rules. In the exact case the rule is a lookup from each packed colour to its index. In the median-cut case each pixel's 5-bit colour cell already determines its group, so the rule is a table from cell to index. The two-colour fallback uses `IsLight`, which needs no state. For the exact lookup I reuse the open-addressing colour table from the implementation, renamed `ColourIndexTable` and moved out of the anonymous namespace so the header can forward-declare it. It also needs a const `valueOf`, so I split the probe into a const `find`. The tables are held through `shared_ptr<const ...>`, which keeps the map cheap to copy and makes it safe to share between threads. `mapRow` takes the image again, and it must be the same image the palette was chosen for. I also considered caching a pointer to the image inside the map, but passing the image in keeps the map free of lifetime ties.

`Quantize` and `QuantizeToTwoColours` stay as thin wrappers over `mapRow` for any writer that still needs a whole plane, and the TIFF and BMP writers still need a look to see which they use. In the PNG code, `RowSource` gets a palette pointer and a map pointer. `IndexRow` maps the row into `scratch`, which I need to check is at least `width` bytes in the palette layouts. `PlanHeader` takes the palette directly. The GIF encoder maps each row straight into `line`, which is fine for interlaced output because `ForEachStoredRow` passes the real `y`.

Edge cases: Bilevel input has to map correctly through the same rules, and `kEmpty` can't collide with a 24-bit key. Tests should check that `ChoosePalette` plus `mapRow` give exactly the same indices and palette as the old whole-image `Quantize`, for images at, under and over `maxColours`, including Bilevel and two-colour inputs.